When the editor's main window is hidden or minimised, the update timers keep ticking. Every group's system timer stays installed, so animations and meters go on running and using CPU for a window nobody can see. While the editor is out of sight, no timer should tick. This includes a group created during that time. When the editor is visible again, every timer should resume ticking one period later. No membership should be lost.

At present the window's shared data owns a map of timer groups, one per period. Each group drives its members from a system timer that is always installed, and nothing tells the groups that the editor is out of view. I'll add a suspended flag on the shared data, with a setter and a query. The setter stores the flag and passes it to every group in mTimerGroups. addUpdateTimer has to hand the current flag to any group it creates, or a group made while hidden would start ticking. I suspend the system timer itself and leave the members alone. Emptying the groups would lose their ordering and joining order, and resuming would have to rebuild them. The group-level switch probably removes the queued system timer and installs it again on resume, which gives the one-period delay.

The test should check that no system timer is installed while suspended, including for a late group. It should check that membership is unchanged and nothing ticks, and that after resuming a 20 ms group first ticks at 20 ms, not 19. I'll also correct the comment on requestImage. A prepared layer only completes the record when it is prepared at the requested scale.